A blocking route's handler still runs when its connection has already closed by the time its turn on the blocking pool comes. A client that hears no answer asks again, so the change gets made twice. Handlers whose answer nobody can hear should not run.

Today the HTTP/1 session hands a complete request to dispatch with only the registry, route, request, executor and a completion callback. Worker routes run at once on the strand. Blocking routes queue on the blocking-task pool and run whenever their turn comes, with no way to learn that the connection closed in the meantime. If the client timed out or dropped, the handler still makes its change, nobody hears of it, and the client retries. So dispatch needs the connection itself, and the connection needs a flag that any thread can read.

The close path already has the closed_ guard, but that is strand-local state. I'd add an atomic "gone" flag in Connection next to idle_ and set it in close() right after the closed_ guard. Http2 and Handshake close the same way, so they change too. The completion lambda already holds shared_from_this to keep the session alive, so I pass shared_from_this again as the connection argument rather than recovering it from the callback. done must still be called with some answer, so the session's own bookkeeping still finishes. A test should close a connection while its blocking handler is queued and check that the handler never runs.